Opening several files at once, whether from the command line, a drop, the file list or a project, runs one loop with a nested event pump between files. The user cannot work in the documents already open until every file is in. Files should open one after another while the user works in the early ones.

Today each caller has its own loop: openCommandLineFiles, openDroppedFiles, mnuFileListOpen_Click and frmMenu's project edit. Each opens a file, calls doEvents, and repeats, and all but openCommandLineFiles set busy. doEvents lets window messages run but holds back the user's input, so nothing the user types or clicks gets through until the loop ends. The loop also sits inside a nested pump, where the window can close under it. I will give mdiMain one openFilesInTurn built on runInTurns. It opens the first path at once and each later one in its own turn of the event loop. Each caller keeps its own per-file rules as the `each` callback, which returns false to stop, for example at kMaxDocuments.

Several edge cases need care. A window that is closing must not open more files, so each step checks isLoaded and isUnloading. Each step sets busy again because user actions in between may have reset it. `done` is skipped while the window is closing. runInTurns drops the run if the owner is destroyed, so the step's self pointer stays valid. MDIForm_Activate has to move its tail into finishFirstActivation, which runs after the last command-line file. A test should check that the first step runs at once and later ones run per turn, that returning false stops the run, that `done` fires exactly once, and that it is skipped when the window unloads.